Reading an Octopus API JSON file reserves memory for the full 256 MiB limit up front, even when the file is only a few kilobytes. Small files should use memory in proportion to their size. Files larger than 256 MiB must still be refused with the same message.

Today readOctopusJson first refuses a non-sequential device whose size() exceeds MaxJson. It then calls in.read(MaxJson + 1) to read everything in one go. I expect QIODevice::read(qint64) to size its result buffer for the requested maximum before any data arrives. That would mean a tiny file briefly costs around 256 MiB. A sequential device, whose size is never checked, gets the same treatment. The limit itself is right; only the one big read is the problem.

I'll read in fixed 1 MiB pieces until read returns nothing, appending each piece. As soon as the running total goes past MaxJson, the function fails with the unchanged text. That keeps the bound for sequential input, where the size check can't help, and memory now grows with the file. A read error also returns an empty piece, so it simply ends the loop, just as a short read did before. The test should pin the refusal: a device reporting 300 MiB that starts with an API-looking head must still come back as OctopusJson with "a JSON file of more than 256 MiB is not read".